The grid, graph and main toolbars each repeat the same setup: numbered positions with separators, named buttons, a lookup by index, and pressed-state get and set. The copies also differ in small ways, for example in how a click's own toggle is handled. Please unify this so all three behave consistently from one place. Each toolbar's object names, tooltips and pressed behaviour must stay as they are today.

Today GridToolbar derives from QToolBar and builds its 32 positions itself. It adds a separator where IsSeparator says so. Everywhere else it creates a QToolButton named tbrGridButton<n>, with a face and a tooltip, and only grid lines and cell-marker are checkable. It keeps m_buttons and offers Button, IsPressed and SetPressed, which is nearly line for line what GraphToolbar and MainToolbar also do. The real difference is the click. Graph and main take back the button's own toggle before emitting, but grid lets it stay, because GridCommands reads the new checked state. I am moving GridToolbar onto the shared IndexedToolbar base with ClickToggle::Stays, which keeps that behaviour explicit instead of implied by what is missing.

The header then only needs to include the base. Button, IsPressed, SetPressed and m_buttons go away in favour of the inherited ones, while IsSeparator, ToolTip, SetColumnTexts and the ItemClicked signal stay. ItemClicked is forwarded from the base's Clicked. One thing needs a look: the old grid SetPressed checked any button, while graph's checked only checkable ones, so I must see which rule the base applies.

A test should pin down:
- the object names tbrGrid and tbrGridButton<n>;
- that separator positions have no button;
- that clicking grid lines leaves it checked and emits ItemClicked(5).